The editors object in the test suite exposes the SQL editor's current line through an accessor called FRow(). That reads like a leaked private field name, not the plain lower-case accessor names used elsewhere, and every test that checks the caret has to spell it. The accessor should get an ordinary name, with all callers updated, and behaviour unchanged. At the same time, the editor and catalog test sources have drifted past the project's line-length and include-order conventions. They should be brought back into line so later changes don't carry unrelated formatting noise.

The tests read the SQL editor's remembered line through w.editors->FRow(). It starts at 0 before the window starts and becomes 1 after start(). It moves to 2 once the caret goes down in MemoSql. In the tab-switching test it stays at 1 while other tabs are current and only becomes 3 when the SQL tab returns. The F prefix looks like a member-field convention surfacing as a public method. It sits oddly next to calls like commandsSql(), LoadScript() and captions(), so I want a plain accessor name, row().

I could keep FRow() and add row() beside it. That gives two names for one value with nothing to say which one is canonical, and the only callers are probably the editors class itself and these tests. A clean rename is better. The behaviour has to stay exactly the same: the same values at the same moments, and the rule that the row comes only from the SQL editor, which one test comment states explicitly. I'm only changing the name, not how the value is tracked.

Beyond these tests, the declaration and definition in the editors class need the new name. So does any internal caller that reads or writes the row. I still need to search the project for FRow to be sure nothing else, such as the code that feeds LabelPosicao or saves the position, uses the old name. If something does, it changes in the same step so the build stays consistent.

The formatting part is mechanical but touches several test files. Long QTest::newRow data rows get wrapped, with the stream of values moved to a continuation line. Long calls like StoreView::seedValues, home.writeRaw, sendDrop and the QList<QsciScintilla*> lookup get broken across lines. One short helper, itemRect in the catalog tables test, can collapse onto a single line. Includes go back into alphabetical order, so EditorTextFile.h comes before EditorsFixture.h. I'll let the formatter do this rather than hand-edit it, so the result matches what it will produce next time. I need to check that the data strings are untouched, especially the accented 'ação' text and the escaped quotes in the delimited table names, since those are what the data-driven tests compare against.

Edge cases come from the data rows, not the rename. Reflowing must not change how the << chains are parsed. Wrapping "B" << "A" across lines, or splitting a QStringList initializer, is purely lexical. Still, every data row must keep the same number and type of columns as its addColumn declarations, or QTest will fail at runtime rather than at compile time. The empty-string rows and the QString() rows must keep their distinct meanings.

The existing caret tests already pin down what matters. The row is 0 before start and 1 after it. It is 2 after the Down key, and it only follows the SQL editor when tabs change. These checks, rewritten against row(), should pass with the same expected values, and I won't change any of them. Running the whole editor and catalog suites after reformatting confirms that no data row was damaged by the rewrap.